Today `--record` insists on a length of 1..86400 seconds, so there is no way to record for as long as needed and end it by hand. I want `--record 0 FILE` to record until Ctrl+C or SIGTERM stops it and still leave a finished file. While it runs on a terminal, a line should show the elapsed time, frame count and file size.

The parser currently rejects 0 because `ParseInt` has a lower bound of 1. The recorder always arms a single-shot `QTimer` from `OnRecordStart` with `command.seconds * 1000`. A termination signal already calls `StopRecording` so the file gets finished, and that gives me the open-ended mode almost for free. I don't want a separate flag. Letting 0 through the existing range keeps one way to say "how long". On the recording side, the timer only starts when `durationMs > 0`, and otherwise the signal alone ends the run. The help text has to explain 0. The comment on `CommandLine::seconds` should change too, and so should the error message, which becomes 0..86400. The terminal progress line has to start from the same queued call that starts the timer and finish after `WaitForThread`. That means the file name is worked out first so the progress line can watch that file.

In the parser tests, 0 moves from the refused cases to the accepted ones and should yield `seconds == 0`. The refused cases should then pin both edges just outside the range, -1 and 86401, so the bounds stay exact.